The PNG and BMP fuzz targets each carry their own copy of the same post-load checks. On success the size must lie within the reader's limits and the pixel buffer must be present, with its last byte readable. On failure the image must be left empty. The two copies can drift apart. One shared check is wanted so every image fuzzer enforces the same contract.

In the PNG fuzzer today, a return of 1 from LoadPng leads to an abort in any of these cases: width or height below 1, either side above kImageMaxSide, or rgba null. After that it reads the byte at width*height*4-1 through a volatile so a short allocation shows up. Any other return aborts unless rgba is null and both width and height are 0. The BMP fuzzer repeats this block almost word for word around LoadBmp. I plan to move it into one helper in a shared fuzz header, taking the image and the loader's result. Each target then calls its loader, keeps the integer result, and passes both to the helper. I prefer this to a macro or a loader callback because the loaders differ only in name.

The helper must keep the exact conditions: only a result of 1 counts as success, the bounds are inclusive at kImageMaxSide, and the size_t cast before the multiply stays so the index does not overflow. With that change, the PNG file no longer needs fcntl, unistd, cstdio, cstdlib or string. It keeps zlib and vector for building the input. A seed that the loader accepts, plus one it rejects, should hit both branches of the helper.